The UI classes have cryptic names: Tapplet, TObjector, Ttool, Tzjava, Toptions and Tdevopt. So do Program's accessors, app(), obj(), tool(), zjava(), opt() and dopt(). Code and tests that use them are hard to read and maintain. The names should say what each window or dialog is. Behaviour stays the same.

Right now this test helper includes designer/ui/Tapplet.h, Ttool.h and inspector/ui/TObjector.h. Its Designer struct binds references through started.program->app(), obj() and tool(). Program is being updated throughout: the classes become DesignWindow, InspectorWindow and PaletteWindow, and the accessors become designWindow(), inspector() and palette(). Once that happens this file no longer compiles, so it has to follow. I'm keeping the local member names app, obj and tool. Renaming them would touch every test body, and that belongs in a separate cleanup. Only the includes and the reference types and initializers change.

The rename reaches other places too. The DesignWindow header (formerly Tapplet.h), Program, and probably the inspector, palette and main-window sources all need updating. The renamed methods, D/G/U becoming setRecord/showObject/commitEdits and UpdateChoice becoming rebuildObjectList, probably have callers that need updating as well. No new test is needed: the existing suites, such as the one using deleteButton and pressPalette, must keep passing unchanged. That confirms the rename is behaviour-neutral.